Every LZMA2 blob decode always uses liblzma's default allocator for the dictionary. That suits a reader kept open with little decoded, but it is slow when a blob is decoded whole in one go. Callers need to choose per reader which allocation they get.

Right now Lzma2BlobReader::open deliberately leaves m_Stream.allocator unset, so liblzma's own allocator takes the dictionary. A malloc'd dictionary is resident only where output has reached it, which matters for the ensemble body. Its reader stays open through transform up, the applier's peak, having decoded only the first two streams. ReadLzma2Blob decodes the whole declared length at once, though, so the dictionary fills completely anyway. For it, the engine's buffer allocator is the better choice: faster to fill, even though liblzma writing the last byte makes it resident as a whole from the start.

I'll add a constructor flag, hugePages, defaulting to false. I'll also add an LzmaBlocks member whose allocator() open() installs before StartDecoder when the flag is set. The ensemble body passes false explicitly and ReadLzma2Blob passes true. m_Blocks has to outlive the decoder, so its declaration order relative to m_Stream and the destructor's cleanup still need a look. A test should decode the same blob both ways and get identical output.